The R-matrix fit gives parameters and their covariance, but there is no way to get the reaction rate of the fitted S-factor curve or its uncertainty. Users want the fitted curve's rate at chosen temperatures, with low, median, high and factor-uncertainty columns taken from sampled parameter vectors.

Today the only way to evaluate an S-factor is SolveRMatrix on a full RMatrixProblem. Each call checks the reaction, builds the Transition inline inside Solve, sets up the model and builds the per-energy channel table before doing the sums. Sampling N parameter vectors from the covariance and recomputing the curve for each would repeat all that fixed setup N times, even though only the pole values and C change. So I want a small object that does the setup once: check the transition, run the model setup and build the per-energy table. Its curve method then takes one vector (E, W, G of each pole, then C) and calls functAll over all the energy rows. To share the transition setup with Solve, I pull the Ji/Jf doubling out into a transitionOf helper instead of copying it.

There are edge cases. The external part is set up only when the problem's C is not 0, so a vector that varies C needs a nonzero C in the problem, and I document that. The Incompatible status, a bound state with no finite tail, and an energy whose channel factors are not finite each return their own Failure, the last one naming the energy by its 1-based index. curve returns false when a vector gives no finite S. The curve method is const, but I probably should not call it from several threads at once, and I say so. The command line then needs --rate, --t9, --samples and --seed for rmatrix, and usage errors when those come without --fit or --rate. Tests should check that the curves match SolveRMatrix at the fitted point, and that the setup failures come back as Failures.